The search results window in the phone directory app is an empty shell. It opens with a fixed caption and fixed size, but it has no grid showing the found records and no navigation buttons. It also does not tell the user how many entries matched. Users need to see the search results in the same striped, column-configured grid the main window uses. They need first, previous, next and last navigation. The window should resize sensibly, and its caption should report the number of records found, so the results window is actually usable.

Right now the results form's constructor only sets a fixed caption ("Телефонный справочник г. Велирск | Результаты поиска"), a sizeable border, hints, and hard-coded bounds from a few layout constants, then calls BindHandlers. It has no controls and no connection to the data layer, so there is nothing to show after a search. The constants and the manual SetBounds call suggest the geometry was meant to be temporary until a real layout existed.

Instead of extending the hand-coded approach with more constants, I'll load the form from its designer file through a Ui::Form2 held in a unique_ptr. I'll call LoadLayout, then take the GlyphNavigator1 and DBGrid1 pointers from ui. That keeps positioning in the layout file and lets me drop SetBounds and the Layout* constants. I'll set the window font from DirectoryView::WindowFont and connect Resized to AlignControls on the client area so the aligned controls follow the window. The navigator gets only first/prior/next/last with the standard glyphs. The grid gets a fixed options set with row select and the usual titles, indicator, and lines. Its columns and the striped draw handler come from the shared DirectoryView helpers, so it looks the same as the main directory grid rather than duplicating that code.

For data, I'll add SetData taking a TDirectoryData pointer and binding both controls to its FindResult source. It must tolerate null and clear the sources in that case. The constructor pulls data from the main form when Application->MainForm() is a TForm1. That cast can fail if this form is created before the main window, so the guard matters and SetData stays public for later wiring. FormShow builds the caption through a static ResultsCaption(recordCount), appending the found-count phrase. It uses ADOQuery1's RecordCount only when the data exists and the query is active, and 0 otherwise, so a closed query doesn't trip anything.

Column resizing by dragging paired borders goes through a TPairedBorderDrag owned by the form. It is installed on the grid in FormCreate and completed on mouse-up. FormResize fits the last data column to the remaining width. The header needs the new members, a destructor declared out of line (defined as default here because of the unique_ptr to incomplete types), and the handler declarations. Whatever BindHandlers wires probably needs to cover FormCreate, FormShow and FormResize, and that needs a look. The layout file for Form2 must exist with those two object names.

A test should pin ResultsCaption's exact text for a given count. It should check that SetData(nullptr) leaves both controls unbound, and that with a real data module they point at FindResult. It should also check that the caption shows 0 when the query is inactive.